The page host control falls short of the old browser control it replaces in three places. A right-click over the page should raise the host's right-click event with the point in view coordinates, suppress WebKit's own context menu, and still let the page's "contextmenu" handler see the event with its source element. The control should draw its sunken border, whose dark inner line can be seen at the top left. Loading content directly should leave the location at about:blank and fire no navigation-complete event. Hosts rely on all three behaviours.

These tests are the contract for behaviour I am putting into the page host itself. The existing fixture test checks that loading content from a file path fires no onNavigate event, then waits for "readystatechange" and takes a WebKit snapshot of the page. It does not yet check that onNavigateComplete stays silent. It does not check the location the control reports. It does not check anything outside the web view. There is no right-click test at all, so the host's DISPID_onRightClick event has no coverage.

On loading: a document that is loaded directly should look to the host like a blank frame that was filled with content. It should not look like a navigation. Otherwise a host that reacts to completed navigations, or that reads get_LocationURL, sees the internal file or data URI. So right after Load I assert that the onNavigateComplete count is zero and that the location is u"about:blank". The implementation probably has to report about:blank itself while this kind of content is showing, rather than pass WebKit's URI through. I still need to check how it tracks this.

On the border: WebKit's snapshot API shows only the page, not the frame that the wx window draws around it. So I grab the control window's client area from a wxScreenDC into a wxMemoryDC. I save it next to the existing PNG for visual review, and I assert that pixel (1, 10) has a red value of 64, the dark inner line of the sunken edge. I pick x = 1 rather than 0 because 0 would be the outer light line. I pick y = 10 to stay clear of any corner join. Before the grab I pump for 700 ms so the window has been composited. Reading from the screen depends on the window being shown and not covered, which the fixture probably already ensures for the snapshot.

On right-click: WebKit shows its own context menu by default. The host wants the point reported through onRightClick instead, with no menu. The page must still get the DOM "contextmenu" event, which the host learns about through onDocumentEvent. The plain approach is to handle WebKit's context-menu signal: fire the event and return true so no menu is shown. The other option is to catch right-button presses at the widget level, but that would probably block the DOM event or report the wrong coordinates. So the context-menu route is the one that matches what hosts expect.

For the test I load a page with zero body margin and a 300×200 div with id "d". I find the web view as the first child of the control window and move the simulated mouse to (40, 30) in the view's client coordinates. I pump for 100 ms so WebKit sees the hover before the click, then right-click with wxUIActionSimulator. I wait up to 5 s for onRightClick and check that its two arguments are 40 and 30. Then I wait for a contextmenu document event whose srcElement has id "d" and whose clientX is 40. With zero margin the view and client coordinates match, so the numbers line up.

The test cannot directly see whether a menu appeared. That part rests on the implementation returning true from the signal. Still, it sends Escape at the end and pumps briefly, so any stray menu does not stay open and get in the way of later tests. The new includes for wxMemoryDC, wxScreenDC and the UI action simulator go with these additions.